Edited mission values are written into the file without any check for control characters. A pilot name holding a line feed can start a section of its own, and a tab splits one value into two. The builder should refuse any value written anew that holds a line break or tab, and name that value in the refusal. Blanks stay allowed, and tabs already in lines as read are kept.

Today AppendHeader appends plain strings to a QStringList. The builder then checks the lines from the first edited one onward with WritableInCodePage, which looks only at the code page. Nothing stops an edited MissionTime, CloudType, Player, PlayerNum or BriefSoundLine from carrying a line break or tab into the file. A whole-line scan can't tell a tab the file already held from one inside an edited value, and it can't name the value. So I want the check to sit where values are written. AppendHeader will take a BuiltLines collector instead of a QStringList. It hands over the unchanged header as read through Read. Each value it writes as it stands goes through Value before use, and each line it builds goes through Made.

The cloud height is written anew as a number, so it is probably not passed as a value. In the per-line loop I set a made flag whenever a key is rewritten. The builder's signature has to change to match, and the code-page check probably moves into the collector. A test should cover each edited field with "\n", "\r" and "\t". It should check the refusal text, such as "holds a line break", that blanks still pass, and that tabs in lines as read survive an edit elsewhere on the line.